Loading a Touchstone file always builds a separate matrix for every frequency, which is slow and memory-heavy for large files. Callers want the option to read the values straight into one contiguous buffer. A file header that claims far more frequencies than the text holds must not trigger a huge allocation.

Today the reader knows the frequency count and port count before reading values, and it fills `out.matrices` one frequency at a time. Turning that into a spectrum means another pass: `Touchstone::spectrum` checks that the data holds S-parameters, converts each matrix, and builds the "o1".."oN" port names inline. I want a parse entry that takes an optional `std::vector<Complex>*` on the `Reader`. `parse_named` passes null, so its behaviour stays the same. When the pointer is null, `reserve` still reserves `matrices` by frequency count.

For the flat buffer, reserving frequencies·n² straight from the header is risky, because the count comes from the file itself. I bound it by the text that remains: each value needs at least four bytes, so `room` is the byte span from the first line to `text_end`, divided by 4. I also guard the multiplication: if frequencies is non-zero and n·n exceeds room/frequencies, I use room. n·n itself could still overflow for an absurd port count, so I need to check where ports are bounded. `lines.front()` assumes at least one line exists by the time `reserve` runs, which needs confirming too. In the other file I pull out the S-parameter check and `port_names` so a flat-buffer spectrum path can share them. Tests should pin three things: an inflated frequency count with a short body reserves no more than room allows, flat output matches the matrix path, and the existing `parse_named` results are unchanged.